The carriage-return line-end warning in the spool checker says the same thing for every file: "the carriage return is stored at the end of each line's last field". That is vague for the row files, and it is wrong for vs.spl, where the effect is different. The warning should state the real effect for each file kind. For a row file, it should name the column that ends up holding the carriage return.

CheckLineEnds counts the lines that end in a carriage return before the line feed. It adds one warning at the first such line, and that warning always has the same fixed effect text. Two places call it. One is the row-file check, which has `columns` to hand. The other is the vs check, which tracks keys by name and number. For row files, the generic "each line's last field" is true but does not help: the user has to work out which column that is. For vs.spl the text misleads. The carriage return ends up on the data-file name, which the tool trims. The real damage is that a line missing its second TAB fails its vs type.

I could let CheckLineEnds guess the file kind, but the callers already know what the carriage return does in their files. So each caller passes the effect text as a crEffect parameter, and the warning message itself stays the same. The row-file caller builds its text from `columns.back()`. I should check that `columns` can never be empty at that point. A test should write an idcomp.spl line ending in a carriage return and check two things: that the warning lands on line 1, and that its effect names te_comp. The existing vs.spl expectations should still hold.